The Wayland test fails under the sanitizer build when the checkout lives in a private folder. The probe runs as the desktop's user and inherits LSAN_OPTIONS, which names a leak-suppression file inside the build tree. That user cannot read the file, so the probe cannot start cleanly. The test should work wherever the checkout lies. The probe should still get the same leak rules and every other leak option as before.

Right now the test takes the system environment, drops XDG_RUNTIME_DIR because the desktop's user needs a runtime folder of its own, and hands everything else through to the session tool. LSAN_OPTIONS goes through unchanged. Its suppressions= entry points into the build tree. The test already gives that user a readable `folder` for the probe, script and log, but the leak rules stay behind in the build tree. Loosening permissions on the checkout isn't mine to do. Dropping the suppressions would make leak reports noisy and wrong. So I copy the rules file into `folder` and point the option at the copy.

LSAN_OPTIONS is a colon-separated list, so I split it on ':' and rewrite only the parts that start with "suppressions=", taking the path from after that 13-character prefix. The other parts are joined back unchanged. I only touch the variable when it contains "suppressions=". If the copy fails, the helper returns an empty string and the test fails through QVERIFY2 with a clear message, rather than the probe failing obscurely later. After copying I set the copy readable by owner, group and others. Copying keeps the source's permissions, so without this a private source file would give a private copy. A second suppressions entry would fail to copy, since QFile::copy does not overwrite the lsan.supp already there, and the helper would return empty. That probably never happens. A path that itself contains ':' would break the split, and that is acceptable for sanitizer options.